Three things go wrong around start-up and the start page. Clicking a command link on the start page does nothing useful: the reading pane just tries to follow the address. If any one start-up step fails, for example the special folders, the subscription import or one of the background jobs, the window stays disabled and the later steps never run. Requests from later launches that arrive while a repair or optimisation question is open are not delivered in order after the window has started. Failures should be reported while start-up carries on, start-page links should run their commands, and waiting requests should run once the window is ready.

Right now `runDeferredStartup` runs its steps one after another with nothing guarding them. It disables the window, loads or imports the tree, updates counts, starts the display, search, update and connection jobs, enables the listener and resumes the feed threads. Only after all of that does it call `setEnabled(true)` and set `startupDone_`. An exception from any step escapes the function. The user is then left with a disabled window and no refresh or listener threads, which is far worse than losing the one step that failed. The services are also starting to do real work. `createSpecialFolders` now builds a default tree and adds a weblog folder, so these calls can throw for real.

I'll wrap each fallible step in a small local lambda that catches `std::exception` and hands it to `ReportCommandError` with the window as parent. One try around the whole block won't do, because it would skip every step after the failure, and that is the very thing I want to avoid. Each step gets its own guard instead. The two tree-loading conditions stay as their own steps, since each only reloads when its service reports a change. The listener step captures `options` by reference, which is fine because the lambda runs right away. The checkbox and toolbar setup stays outside the guard.

For hand-offs, the single-instance object now keeps messages in a buffer while it is holding. The entry point starts holding before `listen()`, because start-up questions run their own event loops long before this window exists. Someone has to release them, and I want that to happen after the first instance's own command. So I post a second queued call right after the one that runs `receiveHandOff(startupCommand_)`. Queued calls to the same receiver probably run in the order they were posted, so the window's own command comes first. The release is guarded on `instance_` and `!shutDown_`, so nothing is delivered into a window that is closing.

For the start page, the reading pane emits `navigated`. On each emission I look at its current web page and hook `navigationRequested` when the page is new. I store the page in a `QPointer`, so a destroyed page drops to null instead of leaving a dangling pointer that would block the next one. The handler only acts on main-frame link clicks made while the page's current URL is the start page. A different page that links to the same address should just show the start page, not run a command. When `StartPageCommand` yields a command id, I reject the navigation and trigger the matching action later through a queued call. Commands may open modal dialogs, and running one inside the engine's callback could cause trouble, so I defer it. The deferred call checks that the action exists and that we are not shutting down.

That means new includes for the web engine page, view and navigation request, plus the error-boundary and start-page headers. The header needs the new private slot and the `QPointer` member.

Tests should pin down these behaviours:
- A step that throws is reported, and the window still ends up enabled with `deferredStartupFinished` emitted.
- Held hand-offs reach `receiveHandOff` in arrival order, after the startup command.
- A link click on the start page triggers the right action and cancels the navigation.
- The same link clicked from another page, or a non-click navigation, goes through untouched.
- A sub-frame navigation goes through untouched.